The driver has several overlapping ways to ask whether an SQL type is character or binary. There are semantic-layer wrappers, converter-layer predicates, and hand-written lists of type codes in the union planner. All of them should answer from one shared classification, so that the checker, expression compiler and planner cannot drift apart on edge types. Behaviour should stay as it is today.

The wrappers rcSemIsChar and rcSemIsBinary do nothing except forward to rcSqlIsCharacter and rcSqlIsBinary. Other places ask the same question in other ways. The expression compiler calls rcCnvIsCharType and rcCnvIsBinaryType. The union planner's IsVarType spells out SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and the three binary codes by hand. I'm dropping the wrappers and calling the core predicates directly, with an include of the core SQL type header wherever they're used. In this file that covers Checker::AssignableTo and HasBinaryExpr. In fe_check's predicate and expression typing it covers LIKE typing, set functions, CONVERT lengths, CASE/COALESCE merging and Arithmetic. I'm also collapsing IsVarType into the two predicates. I'm not keeping the wrappers as thin aliases, because leaving both spellings in place invites copies like the cnv ones.

Since the wrappers were pure forwards, the semantic-layer call sites can't change behaviour. The converter swap is different. I still need to confirm that rcCnvIsCharType and rcCnvIsBinaryType match the core predicates, especially for driver-specific or wide types, before I call that a no-op. The same goes for IsVarType's explicit list against rcSqlIsCharacter, which may include more than those three codes. The charLike lambdas, which mean only CHAR and VARCHAR, are deliberately narrower and stay as they are. Tests should pin these cases:
- assignability of binary columns from char values;
- binary comparison and LIKE errors;
- char concatenation promoting to longvarchar past 254;
- date minus char giving double;
- union column buffer sizing for every char and binary code.